The canvas frame tests repeat the same work in several places. The checkerboard texture and the quarters texture each create a 4 x 4 managed A8R8G8B8 texture, lock it, fill every texel and unlock it, using near-identical code. The two pixel-checking tests each carry their own copy of the lambda that finds a pixel's RGB in the 24-bit BMP shot. I want each texture helper to say only what colour each texel is, and each test to say only which pixels it checks. What the tests check and draw must not change.

Two texture builders in this test file do the same job. `Checkerboard`, a member of `CanvasFrameApplication`, and the free function `Quarters` each call `textures.CreateTexture(4, 4, d3d9::D3DFMT_A8R8G8B8, 0, d3d9::D3DPOOL_MANAGED, 1, true)`, lock it, walk y and x over 0..3 writing a `uint32_t` per texel at `bits + y * pitch`, unlock, and return the texture. Both return nullptr if creation or locking fails. The only difference is the colour rule. Checkerboard alternates 0xFF00C000 and 0xFFE00000 by the parity of x + y, then overwrites texel (0, 0) with 0 to make a transparent corner. Quarters picks from four colours by 2 x 2 block. On the reading side, `QuadAndTextMatchTheReferenceImage` and `SubRectanglesAndTurnedQuadsLandOnTheirPixels` each define an identical lambda. It pads the row to a multiple of 4 bytes, skips the 54-byte header, flips y because BMP rows run bottom first, and packs B, G, R into 0xRRGGBB.

I'll add a file-scope helper in the anonymous namespace, `PaintedTexture`. It takes a plain function pointer `uint32_t (*)(int32_t, int32_t)` and does the create, lock, fill and unlock. A function pointer is enough because neither colour rule captures anything, so captureless lambdas convert to it without a template or `std::function`. The helper has to sit near the top, after `frameWidth` and `frameHeight` and before `CanvasFrameApplication`, so both users can see it. The pixel reader becomes `PixelOf(const std::vector<uint8_t>&, x, y)` next to it. It uses the same `frameWidth` and `frameHeight` constants the lambdas used.

The checkerboard's transparent corner is the only subtle part. Today it comes from a write after the loop. With a per-texel rule, the rule itself has to return 0 when x + y == 0, and that test must come before the parity test. Otherwise texel (0, 0) would get red, since 0 is even. Only (0, 0) has x + y == 0, so no other texel changes. Texel (1, 1) stays red, (2, 1) stays green, and (0, 0) stays transparent, which is what the test's comments about pixels (18, 18), (28, 18) and (4, 4) depend on. For `Quarters`, the colour table moves inside its lambda as a local array, and the index `(y / 2) * 2 + x / 2` stays the same.

Once `Checkerboard` no longer touches any member, it can be `static`. Its callers probably call it while building the application, and a static member still works there. I'll keep it a member rather than moving it out, so the call sites stay as they are. The lambdas in the two tests stay, each as a one-line wrapper over `PixelOf`. That way the many `pixel(x, y)` expectations don't need rewriting.

An alternative is to pass the whole colour table, or a post-fill hook for special texels. A single per-texel function covers both textures more simply and keeps every texel's value in one expression. The failure path stays the same: the helper returns nullptr when creation or locking fails, as each builder did before.

Nothing new needs testing. The existing expectations are the check: the reference-image comparison with its tolerance of 20, the texel-colour probes, and the exact block and turned-bar pixels in the parts-and-turns test. If the refactor changed any texel or the pixel addressing, those would fail. I'll run both tests and make sure they pass unchanged.